Chemical shifts read from NEF or NMR-STAR files do not record which file they came from. Reading the same file again should replace the shifts it gave earlier, and shifts from other files should stay in place. Today the scanners have no file identity to decide this with.

Today `scanNef` and `scanNMRSTAR` take a stream, a selection word and a naming word, and nothing else. When a shifts frame ends, `parseCSH` or `parse_starCSH` gets the held rows, the format and `firstShift_`. That is probably just a flag for the first shifts frame of this run. A flag like that can tell one run from the next, but not one file from another. So whether a later read replaces or adds to the shifts cannot depend on which file was read. I want the shifts tied to the file name, so that a read of the same file again replaces exactly those shifts.

I will add a `const std::string& file` parameter to both scanners. The name goes through the `NefReader` and `StarReader` constructors into `StarFrameReader`, and the shifts parsers take `file_` in place of `firstShift_`. The callers also change:
- `readNef` and `readStar` pass `NamFile`.
- `readStarShaped` passes its `file` and takes the wider function pointer.

The NMR-STAR 2.1 path through `ReadStar21` gets no name and still needs a look. Tests that read several texts from temporary files must give each text a distinct name, or they would replace each other's shifts. A test should pin down two cases: a second read under the same name replaces the shifts, and a read under a different name keeps the earlier ones.